The mend command works out the largest file it may grow an AVI to on its own. It asks the volume for its file system name and caps anything whose name starts with "FAT" at 4 GB less one byte. The recorder now needs to know a volume's limits too, both the largest file and how many files a folder takes. So the mend should get its limit from the same shared answer as recording. Mend and record should never disagree about what a volume takes.

Today LargestFileOn calls GetVolumePathNameA and GetVolumeInformationA itself. It compares the first three letters of the file system name with "FAT" and returns UINT32_MAX for those and UINT64_MAX for anything else, or when either call fails. There is one shortcut first: a file under 1 GB returns UINT64_MAX without asking at all. The reason is that the indexes mend adds take at most 24 bytes for each 8-byte chunk, so such a file cannot reach a limit. The volume query is now duplicated by the recorder's needs, because the writer settings gain a fileLimit and the BMP folder store takes mostPictures. Those come from LimitsOf in volume_room.h, so the mend should read LimitsOf(path).largestFile rather than keep its own FAT check.

I'm renaming the helper LargestFileFor, since it no longer inspects the volume itself. LimitsOf reports 0 for "no limit", while avi::MendFile expects UINT64_MAX for that. So the helper maps 0 to UINT64_MAX, and it sends a small file through the same path by treating it as 0. The include of cstring goes, since strncmp is no longer used. I'll still confirm that LimitsOf yields 0 when the volume cannot be queried, to keep the old fallback.

A test should pin down three things. A file under 1 GB gets UINT64_MAX without consulting the volume. A volume reporting no limit maps to UINT64_MAX. A FAT-like limit is passed through unchanged.